The bifurcation benchmarks never measure the User map in the stretch where its orbit sits exactly on the divergence limit of ±1 (alpha below about 0.16). If the rework of the map catalogue and divergence handling slows that case down, nothing would show it. I want a timing of that sweep set against a nearby sweep whose orbit stays off the limit.

The benchmark file already has cases like BM_BifurcationSetUpOnly and BM_BifurcationBare. They start the machine in bifurcation mode and time plotBifurcation through runOnce. None of them picks the User map or aims at the alpha range where its orbit lands on ±1. The divergence verdict is now a per-map function, mapBeyondLimit, bound alongside mapFunction and mapDerivative. So a value that equals the limit takes its own path through the check. That path should be timed on its own, and it needs a control run that matches it in every other way.

I'll add one benchmark taking an argument. With onLimit=1 it sweeps alpha from 0.05 to 0.15. With onLimit=0 it sweeps 0.30 to 0.40, which is the same width. Both runs use transient 3000 and 50 points, so only the orbit's position relative to the limit differs between them. The set-up sets mapKind to 'u' and then runs applyMapDefaults, selectCurrentMapTexts and bindCurrentMap, in that order. The sweep bounds are set afterwards so the map defaults don't overwrite them. At the end it calls platform::stop like the other cases. The result to compare is the ratio of the two timings.